The comments in this test helper header, at the top of the file and above RunAsAccount, run long and repeat each other. Trim them to a short statement of purpose and a compact contract for RunAsAccount, keeping every fact a test author needs to use it correctly.

The header comment explains at length why tests sometimes need another account: they often run as root, and root can open any file for writing and write into any folder. The comment on RunAsAccount spells out that it forks, drops every group, becomes uid:gid, and returns the body's result, kCannotSwitch, 128 plus a signal, or -1 when no child starts. It also warns that assertions in the child are lost. The content is right, but it is wordier than the code warrants. I want shorter wording that drops nothing a caller relies on.

For the top comment, one sentence is enough: it says the helper runs part of a test in a child under another account, and it says why, which is that under root a rule about rights would pass even when broken. For RunAsAccount, I keep the full list of results: 0..124, kCannotSwitch, 128 plus a signal, or -1. I also keep the note that assertions made in the child are lost, because callers are most likely to get that wrong. The mention of dropping groups can go, since the body should show that. The behaviour itself stays the same, so no tests change.